The playback control test that drops the streams while a control operation holds the link only checks that one playback exception is reported. It never checks that the dropped link actually ends, or that the operation's link stays the same while it is held. It should check both, as the preview reconnect test already does, so a regression in link teardown gets caught.

In ControlOperationsRunWhileTheDeviceEndsTheRecording, a thread holds the link inside SendControl30122. Then DropStreams runs, and the test waits only for exactly one ZAN_EXCEPTION_PLAYBACK. Nothing checks that the command thread stops or frees the link. The Preview reconnect test already builds that check by sending a one-byte probe and reading LinkGetLastError. That probe logic now moves into a shared linkhold::LinkStopped helper in the link_hold header, so both tests use one definition and I don't copy it a second time.

Here I record the held id and its instance from FindCommandInstance before the drop. Then I wait until the exception count is 1 and either the instance for that id has changed or LinkStopped reports true. After the wait I assert the instance is still the held one, because the hold should keep the link from being freed. The probe may put a byte on a link that is still running, which is acceptable here. I include CommandTable.h for FindCommandInstance. The rest of the test stays as it is: Release, join, and rc == -1.